When a picture button gets keyboard focus, its focus frame is always drawn in the focus green. Over a green picture that frame almost disappears. The frame should stay visible whatever the picture underneath is, for example white over green art.

Right now FLHoverButton::draw calls drawFocusFrame with a radius of a quarter of the smaller side and an inset of max(2, min(w,h)/16). The colour comes from inside drawFocusFrame, and by the test's old expectation it is always green 0x228B57. Fl_Button draws the image centred in the box, so the frame cuts through the picture. When the picture is green, the frame matches it and there is nothing to see. So I will read the colour where the frame crosses the picture. The spot is the left edge at the inset, shifted into picture coordinates by the centring offset (w - picture->w())/2, at half the picture's height. From that pixel I pick the focus green or a contrasting colour. A button with no image keeps kFocusFrameColour. I am sampling one point because every other option costs more. The sampled x can land outside the picture when the picture is narrower than the box less twice the inset, so focusFrameColourOver has to clamp the coordinate or fall back to green.

This means drawFocusFrame needs a colour parameter, and its other callers probably need a look. The inset calculation moves into a public focusFrameInset so that the test can use the same value. The walk test can't expect green everywhere any more. It should sample the frame pixel before tabbing and again after, and pin two things: after focus the pixel is either green or white, and it differs from the unfocused pixel. The second check proves the frame actually shows up.